Inflating large deflate streams is slower than it should be. Every literal or match in a compressed block goes through the same careful per-symbol path. That path checks input and output bounds on each step and copies matches one byte at a time, even when plenty of input and output room remain. I want the common case to run much faster. The results must stay exactly the same: identical output, and the same errors for bad data, too-far distances and the output limit. Interrupt checks must keep happening during long blocks. Near the end of the input or the output, the current careful behaviour must still apply.

Today `codes()` loops one symbol at a time. Each step calls `runtime::check_interrupt_at`, then `decode(lit)`, and for a match it reads the length extra bits, decodes the distance, reads its extra bits, copies, advances `n_` and checks `overrun()`. `need(n)` already has a wide load: when 8 input bytes remain, it memcpy's a 64-bit word into `buf_`, advances `pos_` by whole bytes and sets `bit_count_` to at least 56. But it only runs when a single request finds the buffer short, so the bit reader is tested again and again within one symbol. I suspect the match copy is byte-wise, and for long runs that dominates the cost.

I plan to move the wide load into its own `refill()`, which `need()` will call unchanged. On top of it I will build a fast loop that `codes()` tries before each careful step. The fast loop runs only while `pos_ + 8 <= length_` and `n_ + max_match + 8 <= room`, where `room` is the smaller of `out_.size()` and `limit_`. Inside those bounds it can refill once per symbol and look up the literal/length symbol in `lit.fast`. It can write literals with no bounds checks, and it can copy matches 8 bytes at a time, since the 8 bytes of slack absorb the overshoot. Whenever the fast table misses (a long code) or the bounds fail, it returns a sentinel `more`. Then the careful loop handles exactly one step and the fast path resumes on the next iteration. I prefer this to rewriting `codes()` wholesale, because every rare case keeps flowing through code that already works. I still need to confirm that `more` (-1) does not collide with `ok`, `bad_data`, `far_distance` or any other return code.

The bit budget needs care. After the refill there are at least 56 bits. The literal/length code is at most `fast_bits` long and its length extra is at most 5 bits. The distance code comes from `dist.fast` when it hits, or else from `decode(dist)`, which can refill itself. Distance extras can reach 13 bits, so I call `need(13)` before taking them rather than trusting the leftover. Symbols 286 and 287 (`s >= 29` after subtracting 257) and distance codes 30 and 31 must still yield `bad_data`, and `d > n_` must still yield `far_distance`. Interrupt checks continue by threading `steps` through by reference.

For the copy, a distance of 8 or more lets each 8-byte chunk read only bytes that are already final, so overlap is harmless. A distance of 1 becomes a `memset`. Distances from 2 to 7 stay byte-wise, because chunked copying would read bytes not yet written. The fast path skips `overrun()` and relies on the `room` bound instead. I should check that `overrun()` compares against `limit_` in a way this bound matches.

Tests should round-trip large inputs and compare the output byte for byte. They should cover distances 1 through 9 with long lengths, and matches ending exactly at the output limit or buffer end. They should include streams with long codes that miss the fast tables, stored and fixed blocks, invalid length and distance symbols inside a large block, a distance past the start, and truncation both near the end of the input and far from it.